Today, when a call is refused for an expired token and the token renewal then fails in any way, the app signs the person out. It drops their session, token, company and service center, and says the session ended. That is right when the token service really refuses, for example with a refusal, a 403 or a 400. It is wrong when the token service is simply unreachable, answers with a 5xx, or returns something that is not a token.

In those outage cases the person should stay signed in with their saved company and service center. They should be told once that Tallowmere+ services are unavailable, and the waiting caller should get a 503 as with any outage. An outage should not cost people their session.

The token-renewal path currently treats every failed renewal the same way. The existing test proves it: a 500 error page, a refusal, a 200 carrying a JSON object, a 200 carrying a single character, and the network vanishing before the token request all end the same. The person is signed out on the main queue, BearerToken is emptied, the caller's callback never fires, and the refused call is not run a second time. So a brief service outage, or a proxy returning junk, logs people out and wipes their saved DefaultCompany and DefaultServiceCenter.

The root problem is that the renewal never asks why it failed. Only a definite answer from the token service saying no should count as a verdict on the session. That means the refusal we already script, a 403, or a 400 page. No answer, a 503 with JSON or with a page, a 500 page, and a 200 whose body is not a usable token all say nothing about the session. They are outages. I will split the outcome along that line instead of adding retries or special-casing individual status codes. Retrying would still sign the person out once it gave up. Treating malformed 200s as refusals would keep the old harm for misbehaving intermediaries.

On the outage side, the session, the user id and name, the company, the service center and the stale token all stay as they are. No SubmitFailureView appears, and the caller receives a 503. I want the usual service-down alert, "Tallowmere+ services are currently unavailable. Kindly try after sometime". It should be gated by the manager's serviceDownMessageDisplayed flag so that a burst of refused calls produces one alert, not a stack of them.

Offline is the exception. If reachability reports no network by the time the token is asked for, the caller should get the offline-shaped 503, the one isOfflineAnswer recognises, and no alert, since the offline handling speaks for itself. Every other outage row must not look like an offline answer.

The unit test splits in two. The refusal test keeps its current expectations but takes only the refused, forbidden and bad-request rows. A new table covers the outage rows, each starting from a fresh signed-in state with the company and service center seeded, the service URL reset and the alert flag cleared. The "no answer" row is awkward, because the refused call and the token request share a service URL. I plan to hold the call's answer with delayAnswers until a Signal fires. Once the call has reached the server, I point the service URL at a RawSocketServer that closes without answering, then release the signal. That way only the token request meets the silent server.

After the callback, the test advances and drains the UI. It then walks presentedViewController from a shown screen, collecting UIAlertControllers, and checks for exactly one alert with that message, or none for the offline row. It dismisses any alert so the next row starts clean, and restores the delay and the reachability probe at the end of each row. An end-to-end test should also confirm the behaviour in the running program. There, repeated 401s on lookups and a 503 token service should produce one unavailable message and no "Session Ended", and the defaults should still hold the user and the company after the run.